The emulator's word-address layout is defined in several places. The target unit class carries its own copies of the information-block address (8000h), the configuration-block address (8100h) and the 256-word block size. These repeat values the emulator protocol header already states in part, and another module keeps a separate info-block address. The layout should be defined once, so the copies cannot drift apart and the memory map reads the same everywhere.

TargetUnit declares kInfoWordAddress = 0x8000, kConfigWordAddress = 0x8100 and kBlockWords = 256 as class statics. It uses kBlockWords to size info_ and configBlock_ and to bound infoWord() and configWord(). readWordSpace and writeWordSpace map word addresses through the two address constants. The protocol header already defines kIceConfigWordAddress as 0x8100, so that value is duplicated. The emulator memory code keeps its own kInfoBlockAddress of 0x8000. The same work is going on for SocketChip, whose chip layout constants are moving into the programmer protocol header.

I will define the info-block address and the block word count next to kIceConfigWordAddress in the emulator protocol header, with a short comment on the layout. Then I will delete the class statics and have the array sizes, the index checks and the read/write mapping use the shared names. I am not giving TargetUnit new aliases, because the point is a single definition. Any other users of TargetUnit::kInfoWordAddress and the related names still need a look and must move to the shared constants. The values stay the same, so behaviour should not change. A test should still pin down the boundaries: reads below 8000h go to program memory, 8000h–80FFh to the info block, 8100h–81FFh to the configuration block, and anything above reads FFFFh. Out-of-range infoWord and configWord indices should return 0.